INTERPRET on the main menu is being wired up to produce the real interpretation, but nothing on the desktop side proves the reader can actually use it. The interpretation runs to many screens, so each one has to stop and wait for CONTINUE. Closing the output window or pressing Escape part-way must end the reading cleanly: back at the main menu, no error boxes, and the planet tables left in their normal order. Asking for the interpretation again must then show the full reading. Without coverage, a stuck wait or a scrambled table would slip through.

The desktop tests drive the real forms. Today a test that needs CONTINUE pressed arms a single `QTimer::singleShot` of 100 ms and then calls `Act`. The map test does this twice, once for the horoscope listing and once for the map, clicking `Command1` on the output form each time. That works only because each of those choices waits exactly once. INTERPRET is different: the main menu now hands it to `WriteInterpretation`, which writes more than twenty pages, and the count depends on the text files and the chart. One timed click cannot answer an unknown number of waits, and a fixed delay is a guess anyway.

So I want one helper that keeps answering until the choice returns. A repeating timer with a 1 ms interval, connected with the output form as its context object, checks `output.Waiting()` and clicks CONTINUE only when the form is really waiting. It counts each page it answers and returns that count, which turns "how many screens" into something a test can compare. To cover leaving part-way, the helper takes an optional page number (counting from 1) and a callback that runs on that page instead of the click. Since `leaveAt` defaults to 0 and the counter only increments from there, the default never triggers a leave. The timer is a local, so it stops when the helper returns.

The new test first writes every interpretation text file from `InterpretationTextFiles()`, using each file's last block, so this file needs the text layout header. It draws a horoscope, which waits once. Then it reads the whole interpretation, expects more than 20 screens, and checks the main menu is visible again. Next comes leaving on page 5, two ways: `output.close()` and an Escape key click. For each one I check the answered count is exactly 5. That shows nothing waits after leaving, since a later wait would be answered and push the count higher. I also check that `LeaveRequested()` is set, that `Waiting()` is false, and that the main menu is back.

The tables matter most here. The interpretation probably reorders the body tables while it runs. If leaving skips the step that puts them back, later charts would quietly use the wrong order. So after each leave I check `BodyAbbrev[5]` is "EAR" and `BodyName[12]` is the padded "ZED      ", and at the end that no message box was raised. A last full read must answer the same number of screens as the first. That catches any state a leave might carry into the next run.

The map test should use the same helper instead of its two timed clicks. The horoscope step becomes a comparison against 1. The map step leaves on page 1 with a callback that records the legend and Screen geometry and then presses CONTINUE itself. This keeps one way of answering waits across the file and drops the 100 ms delays.

Other parts move with this. `MainMenu` gains an `Interpret` step that hides the menu, writes the interpretation through the output, dialogs, data files and an optional printer in `Services`, and then shows the menu again. The main-menu unit test no longer expects a "not in this version" box for INTERPRET, so its count drops from three to two. A separate unit test covers the geocentric-only message and the hard-copy path. I still need to check how the output form reports a leave request, since the desktop test relies on that.